On Wayland, if the desktop puts the window into full screen while it is fixed at its zoomed size, the window stays at that size and does not fill the screen. It should grow to the screen size, matching the X11 behaviour, where the window manager already does this.

In showScaled, the full-screen branch takes one of two paths. In the first, the window gets the screen's geometry and askWindowState(true) is called. Otherwise the code only calls fitView and returns. That is enough on X11, since the window manager fits a full-screen window to the screen once its size is no longer fixed. A Wayland compositor leaves the size to the client, so the window keeps its zoom size. I could always resize to the screen instead, but on X11 a resize request on a full-screen window makes the window manager drop full screen. So I branch on QGuiApplication::platformName() being "wayland", in a small helper that carries a comment explaining why.

Inside that branch I resize through windowHandle() to screen->size(), and only when a screen exists and the sizes differ, so repeated calls do nothing. This needs QGuiApplication and QWindow included. windowHandle() should be non-null by this point because the window is already shown, so it is not checked. A test would confirm that on Wayland a desktop-initiated full screen ends at the screen's size, and that nothing changes on X11.